Several source files, including this test helper file, have lines that are laid out inconsistently and run past the project's line-length limit. Bring them into line with the project's formatting style so that formatting checks pass and later edits produce clean, reviewable differences.

In this file, two lines run too long. The declaration of LoopbackClient::ReadUntil has both parameters on one line. In TempDir::Write, the temporary ofstream and its write call are chained on a single line. Neither change affects behaviour. I wrap the ReadUntil parameters so the second one lines up under the first. I break the chained call before the .write member access, which is how the formatter wants call chains broken. The other files need the same cleanup: short one-line function bodies get expanded, single-line if and for bodies get split, comments get re-aligned, and some wraps get joined back up where they now fit.

I am not changing any logic, so no new test is needed. The existing test suite should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.